Account records still expose their stored fields (name, epithet, email address, masks, nicks, last quit host) as plain public data. Every command handler reads them directly, so the storage cannot change without touching every caller. The record should present a read-only interface instead, with callers going through it. The channel user-management commands (adduser, deluser, clvl, suspend/unsuspend, deleteme, mass delete) must keep working exactly as now against that interface. They should send the same messages with the same account names and match masks against account names the same way.

In this file, each user-management command reads the account's name straight off the record as a data member. `target_entry` and `cmd_adduser` do this when they build message arguments. So do `cmd_deluser`, `cmd_clvl`, `suspend_entry` and `cmd_deleteme`. `mass_delete` hands `e.account->name` to `glob_match` to pick which entries to delete. All of these assume `name` is a public `std::string` field. Once the account type reads its fields through member functions, none of these sites compile.

The reason for touching them is the account record's move to accessors. In the related files, search matching now iterates `acct->nicks()` and `acct->masks()` instead of walking a linked list of nick entries or a vector of strings. The element type there is something other than `std::string`. The storage behind the record is being hidden, and `name()` is one piece of that. I could keep the old field public beside a new accessor, but that defeats the purpose. Every caller could keep reading the field, and the storage could never move. A free helper function would work too, but it adds nothing over a member accessor when every other field is going the same way. So the simplest consistent move is to call `name()` everywhere the field was read.

I need to watch what `name()` returns. In the access command, the epithet lambda used to return `const std::string&` to either the fallback or `acct->epithet`. It now returns `std::string_view`. That probably means the accessors return something that is not a stable `std::string` reference. If so, they return a view or a small text type. In this file that matters most in `cmd_deleteme`. There the conditional `user->account ? user->account->name() : std::string()` needs both branches to reach a common type. I have to check it still compiles and picks the intended type, probably by converting to `std::string`, since a view produced from a temporary could dangle. The message argument lists, which are brace-initialized from mixed types, also have to accept whatever `name()` yields. The related files pass `name()` straight into `glob_match`, `fold_compare` and string concatenation, so it seems to convert readily. I still want the compiler to confirm it here.

Lifetime is the other edge case. In `cmd_deluser`, `delete_chan_user_entry(victim, true)` runs before the final `CSMSG_DELETED_USER` message reads `acct->name()`. That reads from the account, not the deleted entry, so it should be unaffected as long as deleting an entry never frees the account. That was already true of the old field access, and this change does not alter it. In `mass_delete`, each `e.account->name()` result is used immediately inside the loop condition, so a returned view does not outlive its source.

Beyond this file, every remaining reader of the old account fields has to switch over at the same time, or the build breaks. The channel access listing, info, seen and names commands and the account search are being updated alongside. I still need to sweep the rest of the project for direct reads of `name`, `epithet`, `email_addr`, `masks`, `nicks` and `last_quit_host`, including any code that writes those fields. Writes will need whatever setters the account type provides.

A test should pin down behavior rather than the mechanism. Adding, deleting, changing the level of, suspending and unsuspending a user should produce the same message keys with the account name in the same argument position. Deleteme by someone without an entry, both logged in and not logged in, should give `CSMSG_NO_CHAN_USER` with the name or an empty string. A mass delete with a glob mask should remove exactly the entries at the given level whose account names match.